When a recording is so noisy that its speech cannot be aligned, the recording-lesson job reports that its sentences' words were not found. That reads as if the transcript were wrong, and it sends the user off to edit correct text. The job should tell a drowned recording apart from a mismatched transcript. It should fail with a distinct "too noisy" failure that says how far the speech stands above the noise and how much is needed. It should leave no lesson files behind. A test should pin this down end to end.

The job reads the audio, checks that it is at least a tenth of a second long, and aligns each sentence. For every sentence that is not found it records "its words were not found in the recording". If any are unaligned and skipUnaligned is not set, it throws the generic unaligned error. Nothing in that path looks at how noisy the audio is, so a recording buried in hiss looks exactly like a transcript that does not match. I want to measure the speech-to-noise level right after reading the audio with speechToNoiseDb and store it in r.snrDb. Then, when sentences are lost and the level is below kNoisySnrDb, the job throws a TooNoisy JobError instead. I am not trying to judge the noise per sentence. One measurement over the whole recording is cheap, and it is enough to name the cause.

There is an edge case with skipUnaligned. If the user asked to skip lost sentences and some still aligned, the lesson is still useful, so I only throw when skipping is off or every sentence was dropped. The message gives the measured dB, the required dB, and how many of the sentences were lost. I also want sentences the search marks as noSpeech to get a clearer reason of their own.

In this test file the WAV-writing code inside record() becomes a writeMono helper, so a test can read the synthesized recording back, add noise, and write it again. The noise comes from a shared NoiseMix helper, addWhiteNoise. The aligner's search tests probably want the same mixing, so it lives in its own header rather than inside this file. The includes need sorting, and algorithm and random come in.

The new test synthesizes two sentences at 16 kHz and adds white noise as loud as the speech. It runs the quick job and expects several things: r.ok false, failure TooNoisy, snrDb below kNoisySnrDb, an error containing "too noisy", and only talk.wav and transcript.txt left in the directory. I still need to confirm that the noise level chosen really pushes the measurement below the threshold. I also need to check that clean recordings measure well above it, so they never hit this path.